Exporting presets to a file fails silently when the file cannot be written, for example because the folder is missing or read-only. The progress panel carries on as if the export worked. The user should be told which file failed, and the export should stop rather than look successful.

In ZavKProtocolEngine, exportPresetLogic writes the group image with LocalFiles::replaceFileContent only when the data is complete and exportTarget returns a real file. It ignores the write result and then defers the next step. exportAllPresetLogic is worse in one way: it schedules every addPresetProgress step before it even tries the write, so the panel counts up to the end whatever happens. A bad folder, a non-absolute path, or a failed write never reaches the user. The sibling ZavProtocolEngine has the same shape, so I want one shared helper in the protocol support code. It should write the file, and on failure close the progress panel, report the path (or "the chosen folder" when the target is empty), and return false. Folding the empty-target case into that helper lets both engines drop their own checks.

For the single-preset path, a failure should clear exportQueue and return before the deferred continuation. Otherwise every remaining group would fail the same way and raise the same message again. For the all-presets path, the write has to move ahead of the progress loop so progress is only scheduled after a successful write. An incomplete store still writes nothing and still shows progress, as it does today. I should check that clearing exportQueue leaves nothing half-running elsewhere. A test should point the export at an unwritable folder and check for exactly one refusal, a closed panel, and no progress steps. It should also check that a writable folder still gives the full file and the full progress count.